The desktop program test that sends a request through the proxy and checks the log window is fragile and hard to read. It looks up the request and reply head lines and then indexes around them one line at a time. If a head line sits at the very top of the window, the line before it is read from outside the list. The Host header is only checked by prefix, and the reply block's leading empty line is not checked at all. I want each block checked as a whole, exactly, without indexing outside the list, and with clear output when it fails.

Today the test waits until "W+++CLOSE 1+++" reaches the log window. A small `find` lambda then turns a search into an index. For the request block it reads `lines[get - 1]` and expects "W". It guards only the upper bound with `ASSERT_LT`, so a "W+++GET 1+++" at index 0 would read `lines[-1]`. It then checks the request line exactly but the Host header only by the prefix "GHost: 127.0.0.1:". For the reply block it checks the three lines after "W+++RESP 1+++" but never the empty "W" line before it. A failure reports one mismatched line at a time, so the shape of the block that actually arrived is hard to see.

I'll replace the index work with a `block` helper. It takes a head line and a count, starts one line before the head, and returns that many lines as a vector. If the head is missing, `find` gives the end, so `at` becomes `size - 1`, `at + count` runs past the size and the helper returns an empty vector. If the head is at index 0, `at` is negative, which also gives an empty vector. No path reads outside the list. Each block then becomes a single `EXPECT_EQ` against the full expected vector: "W", the head, and the coloured lines. On a failure gtest prints both vectors in full. The wait predicate can use `std::find(...) != lines.end()` directly, which removes its `long` cast.

Because the origin server's port is known, the Host header can be pinned exactly as "GHost: 127.0.0.1:" plus `std::to_string(origin.port())`. The reply block gains its leading "W" line. The two blocks are now checked on their own, so the old check that the reply comes after the request goes away. I should decide whether that ordering is worth keeping in some other form.

The test should pin down both full blocks, the empty line before each one included, in their colour prefixes and exact text. It should fail cleanly, without indexing outside the list, when a head line is missing or sits at the top of the window. Nothing outside this test needs to change for this.